Matching a topic against a pattern asks the allocator for one node per position, and that out-of-line request call is most of a match's cost. Hot call sites that request small, fixed-size blocks from an unlocked freelist pool should reuse freed blocks without the full call overhead.

Today every block goes through c_ap_request, even when heap_request_fast alone could serve it. That helper already takes a block off the class freelist, and the release fast path puts one back onto it. What is missing is a request-side counterpart that also stamps the header (with_lock, size, ref_count, AP_ALLOC_MAGIC) and returns the user pointer past AP_HEADER_SIZE. I am adding that here so the node append in chain_builder can compile the pool's reuse path in through c_ap_request_inline. I keep the stamping in its own small helper, probably to be shared with the out-of-line path, so the two cannot drift apart.

The fast request has to refuse whenever it cannot serve the block. That covers a null protocol, a protocol without a freelist, a shm-backed one, and a null result from heap_request_fast. It returns null in each case, and the caller falls back to the full path. Because null also means a real failure, c_ap_request_inline must retry out of line before it reports one. A test should check that the inline and out-of-line requests produce identical headers and that each refusal case falls back. The steady benchmark now cycles through a fixed plan, so the cost of generating the plan stays out of the comparison.